Lambda formatting in the Slate application code is inconsistent with the rest of the codebase. Multi-line lambdas put their opening brace on its own line, while the project style keeps it on the lambda's line. The code should match the formatter's output so that formatting noise stops appearing in reviews.

In FSlateApplication::ValidateFocusAndHover, the predicate passed to std::erase_if over HoveredWidgets opens its body with a brace on a separate line. The Contains helper in UpdateHover does the same. Elsewhere in the project, lambdas open their brace at the end of the declaration line, and the sibling files are getting the same normalization: the AddChild lambda in the dump code and the Record lambda in the paint-list test. This looks like a project-wide pass applying a single formatter configuration. It also breaks one-line setters into full bodies and reorders includes alphabetically.

I only move the opening braces. The capture lists, parameters, bodies and closing "});" and "};" stay exactly as they are, so hover pruning and the Contains lookup behave identically. There is nothing behavioral to test. A clean build and the existing suite passing, plus the formatter reporting no further changes, are enough.